The fit/zoom section reaches shared program state (settings, data paths, start context) indirectly, through accessors on its host interface that just forward to the main form's state. This hides what the section really depends on and makes the host interface do unrelated work. The section should get those shared objects directly when it is created. Its host should offer only form-specific callbacks, as the other sections now do.

Right now TForm1FitZoomHost overrides settings(), Paths() and state(), and each just returns m_form->state() or a member of it. FitZoomSection is built with the host and m_state.session, so every access to settings, paths or the start context goes through a virtual call back into the form. The other sections (external programs, picture info, list menus, folder tree) are being moved to a pattern where the form passes m_state.settings, m_state.paths and the other needed pieces straight into the constructor. Fit/zoom should match. Its needs look like settings, paths and start plus the session. It does not appear to need environment, so I leave that out rather than pass it for symmetry.

To do this, FitZoomSection's constructor must take those references. The settings/Paths/state virtuals come off FitZoomHost, and any call inside the section that used host->state() must be rewritten against the stored references. That last part needs a careful look, since state() exposed everything. At the same time, the form's members are moving into sub-objects, so SetMouseButtonDown now writes input()->MouseButtonDown. A test should check that fit/zoom reads the same settings and paths instances the form owns.